The UTF-16 number-literal parser carries its own copy of the quick decimal conversion: digit counting, leading-zero handling, exponent limits and the power-of-ten table lookup. The narrow-string decimal parser already has the same logic, so there are two fast paths that have to round identically and can drift apart unnoticed. I want one shared fast path used by both, with the UTF-16 side still accepting a comma as the decimal point. Every input must give the same result as today, and malformed literals must still be rejected.

Right now `ParseNumberLiteral` does two jobs in one loop over the UTF-16 text. It checks the grammar: digits with at most one '.' or ',', at least one digit, and an optional 'e' with an optional sign and at least one digit. While doing that it builds a mantissa, counts significant digits from the first non-zero one, and tracks the scale. If there are at most 15 significant digits and the combined scale is within ±22, it multiplies or divides by `kPowersOfTen`. Otherwise it turns the text into a narrow string, with commas becoming '.', and calls `ParseDecimal`. `ParseDecimal` in turn tries `ParseShortDecimal` before falling back to `std::from_chars`. So the correctly rounded fast path is written twice, and the two versions differ in small ways, such as how exponents beyond 1000 are accumulated.

The obvious fix is to make `ParseShortDecimal` a template over the character type and give it an extra decimal-point character. The narrow caller passes '.', which makes the check redundant but harmless. The UTF-16 caller passes u','. Its leading-zero rule already skips zeros before the first non-zero digit without counting them, which matches the old `significant` counter, and it bails out when the exponent goes past 1000. In that case the caller falls back to full conversion, so the result is still correct.

The catch is that `ParseShortDecimal` returns false for two different reasons: the text is not a literal, or the literal is just too long or too large for the fast path. `ParseNumberLiteral` has to tell these apart, because it returns false to its caller only for malformed text. So I am splitting the grammar check into its own small validator in the anonymous namespace. It splits the text at the first 'e'. The part before that must be digits, with at most one separator from '.' and ',' combined, and at least one digit. The part after, if present, may start with one sign and must then be at least one digit, which I check with `std::all_of`, so I need `<algorithm>`. Only after validation passes do I try the fast path and then the comma-to-point fallback into `ParseDecimal`.

I considered keeping the validation inside the template. I decided against it because `ParseDecimal` deliberately lets `from_chars` decide what is valid after stripping a leading '+'. Adding UTF-16 rules there would mix two contracts. The fallback now runs `ParseShortDecimal` a second time inside `ParseDecimal`. It fails again quickly, so the cost is negligible.

Edge cases to keep in mind. A literal made only of zeros, even more than 15 of them, should still come out as 0; I need to confirm that the part of `ParseShortDecimal` not touched here handles an all-zero mantissa the way the old code's explicit zero branch did. The validator rejects a leading '+' or '-' on the mantissa, just as the old loop did. Inputs like "1.2,3", ",", "e5", "1e" and "1e+" must all still fail.

Tests should cover comma and point decimals giving identical values, literals with more than 15 significant digits, scales outside ±22, exponents above 1000, and leading zeros after the separator. They should also check that each malformed input above returns false. Finally, a comparison against `ParseDecimal` on the point-separated equivalent would show that both paths round the same.